The document window class frmSample has grown into one large object. Its toolbar widgets (page field, magnification field, paging buttons, layout toggles) are public members that tests and other code reach into directly. Paging, zoom, saving and the marked-rectangle state are all methods on the window itself. The window also takes a raw frame pointer. This makes the window hard to change and to reason about. It should be split into focused parts that callers reach through the window, with no change in behaviour.

Today frmSample exposes its toolbar controls as bare members: buchseite, vor, rueck, album, einzeln, Doppel, Voll, seite and mag. Callers read and click them directly. Navigation (nextPage, lastPage, backPage, previousPageCommand, goToDialog, thumbnailClicked), zoom entry (typedMagnification), saveAs and the selection getters (selectionFlag, x1..y2) all live on the window. The constructor takes the frame as a pointer, so the tests write frame.get(). Everything depends on the whole window, which is why I want to split it.

I plan to move the widgets behind a panel() object with one accessor per control. Paging goes behind navigation(), zoom behind zoom() and saving behind saving(). The marked rectangle becomes plain data under state().marked. The constructor will take the frame by reference, because a window without a frame makes no sense. I could keep forwarding methods on frmSample so fewer call sites change, but that would leave the wide surface in place. So I will update every caller instead. The old name previousPageCommand becomes previousPage on the navigator. The tests need the new headers for PageField, Saving and ToolPanel, and any non-test code that touches these members probably needs the same rewrite.

The tests should show that nothing changed in behaviour. A new book of each kind shows page "1", has the forward button disabled and Save enabled. A one-page book has album disabled and einzeln checked. Appending a page enables the paging commands and album. An empty window, now built from a frame reference, offers no image commands. I only change the access paths in the tests, not what they expect. That way the tests show the split kept the old behaviour.